The end-to-end test that out of memory is reported and the previous page kept should make memory really run out on Linux. Today its address-space cap is one the description-file memory guard watches, so the guard may stop reading first and leave that path untested.

The test caps the child with RLIMIT_AS: 4 GiB under Wine, because Wine needs a few GiB just to start, and 256 MiB otherwise. On Linux the memory guard takes its free-memory figure from that address-space limit. The guard now also counts what the lookup and the growing array of ends will still take, and a new limits test relies on it cutting reading short under RLIMIT_AS. So under that same limit the guard probably refuses records before any allocation fails, and the out-of-memory report never happens.

I want a limit the guard does not read. On Linux that is RLIMIT_DATA, which the guard ignores while allocations still fail against it. Under Wine I keep RLIMIT_AS, since Windows reports nothing of the host's address-space limit and so the guard never sees it there. That takes only a choice of resource on kUnderWine, with kLimit unchanged, and a comment saying why. The test should still show that the error is reported and the earlier page is kept.